The personal words file has three problems. If an editor saved it with a UTF-8 byte order mark, the first child's name is never offered for its letter. A huge file is read whole into memory. A file that exists but cannot be read is reported as "File not found". The file should load despite a leading mark and be read only as far as its format reaches. Errors should give the real condition and the name the file has on disk.

Right now loadPersonalWords calls files.readAll(kFileName), which pulls in the whole file. Any failure becomes "File not found" with the fixed name, even when the file exists but cannot be read. Parsing starts at the first byte, so a leading EF BB BF sticks to the first entry and "mary" never matches 'M'. I will split the parsing into parsePersonalWords, which works on a string_view. It drops the mark with withoutByteOrderMark from parents/data_file_text.h, stops at the DOS 0x1A end-of-file byte, and returns nullopt when the text runs out before 25 lines. loadPersonalWords then only does the I/O. It looks up the on-disk name, reads at most kPersonalFileLimit bytes, and turns a failed read into files.readFailure() with that name. Parsing a bounded prefix is better than reading everything and cutting it afterwards, because the memory is never spent in the first place.

savePersonalWords should write through the same looked-up name so that the case on disk is kept. The tests need to check several things. The mark is skipped, and the first word and its initial come out right. A file of about 20 MB still gives the birth date after at most 64 KiB is read. An unreadable PERSONAL.KBX ends with "Permission denied", naming the file as it is on disk.